The file writer for the picture reports failure as an optional string: empty on success, otherwise the message. Other fallible calls in the project are moving to one shared status result. The writer should report its outcome that way too, with the same messages, so callers handle every failure alike.

WriteFilesReplacing returns std::optional<std::string> today. An empty optional means every name was written, and a set one carries "Cannot create file <name>" or "Stream write error". SavePicture tests the optional and throws PlovexError with its text. The SNMP reset code is moving to Status from base/status.h, with Status::Ok() and Status::Error(message). So the writer should return Status as well. Callers then check ok() and read message(), the same way everywhere, and nobody mistakes an empty optional for "no message". Keeping the optional and converting at each call site would leave two conventions in place, so I am changing the declaration itself.

The header drops <optional> and includes base/status.h. Its comment now says ok instead of "nothing". The implementation has to build Status::Error with exactly the same strings, including "Cannot create file " when the name is empty. SavePicture switches to ok() and message(). The tests swap the nullopt comparisons for ok() and compare message() against the exact texts. The full-disk case must still print "none" on success. They also pin that writing stops at the first failed name.